On some Linux desktops, double-clicking a Curvana slide show file does not offer Curvana, even though the launcher registers the association each time it starts. Those desktops ignore the MimeType key in our desktop entry. They only look at the user's mimeapps.list and the applications/mimeinfo.cache. The same gap shows up when update-desktop-database is missing or fails. Registration should add Curvana to the user's mimeapps.list for our MIME type and keep whatever entries are already there. It should also leave a usable mime info cache behind when the tool cannot build one.

Today WriteFileAssociation writes three things under the data home, each only when its content differs: the MIME package, curvana.desktop and the scalable icon. RefreshAssociationDatabases then runs update-mime-database and update-desktop-database. RunTool returns nothing, so a missing tool, one that hangs or one that exits with an error all look the same as success. Some desktops never read the entry's MimeType key. They go by mimeapps.list under the config home and by mimeinfo.cache. On a system without update-desktop-database, nothing tells them about Curvana.

I'll add UserConfigHome alongside UserDataHome. Both share one helper: use the XDG variable when it is an absolute path, else fall back under the home folder. WriteFileAssociation gets a configHome parameter. It reads mimeapps.list, or treats it as empty when absent, merges curvana.desktop into the Added Associations for SlideShowMimeType through a separate list-editing helper, and writes only when the bytes change. I won't rewrite the whole file, because it holds the user's own defaults and other applications' entries. Those must survive, including sections we don't touch and an entry that is already present. RunTool now reports success: the tool exists, exits normally with code zero, and finishes within the timeout. When update-desktop-database is missing or fails, the refresh writes applications/mimeinfo.cache itself, but only when that file is missing, so a real database is never overwritten.

Tests need a second temp folder for the config home. Every call site passes it. The test should pin the exact mimeapps.list text for a fresh file, check that repeated runs leave it unchanged, and check that existing lines are kept. RegisterFileAssociation must pass UserConfigHome.